The log can only be written one entry at a time, and each entry gets its own timestamp and file open. When a single operation has several things to record, for example what an import could not keep, they should land together under one shared time, in one write.

Today WriteLogLine takes a single message and builds one entry from the formatted time, three blanks and the message. It makes sure the log folder exists, opens the log file in append mode, writes the "数据集编码:" header when the file is new, and then writes that entry. A caller with many messages, such as the import that now reports lost text, attribute values and codes, would have to call it once per message. Each call reopens the file and re-reads the clock, so one event's lines could carry different seconds.

I am adding WriteLogLines, which takes a vector of String. It formats the time prefix once and writes one line per message inside the same open stream, header first when the file is new. WriteLogLine simply forwards a one-element vector, so its behaviour is unchanged and the folder, header and catch-all logic live in one place. The header needs the vector include. Several messages should come out as consecutive lines with identical time prefixes.